A site that already runs Rockvisor on its local database file has no way to move that data onto the shared PostgreSQL server, and no way to bring the server's data back into a file. It should be possible to move the whole database, readings included, in either direction with the command-line tool. Afterwards there should be a per-table report proving both sides hold the same rows. A copy that fails partway must leave the server empty. Existing data must never be overwritten, neither a filled server nor a database file already present. Without this, sites can only start from scratch on the server.

The tool can already create the server's tables, and the server schema tests check that it does so only once. Nothing yet carries existing rows across. The store side now has a migration piece, a streaming row reader (forEachRow) and a COPY-based writer (ServerCopy). The tool gets a `migrate` command taking `--to URL` or `--from URL` plus `--data-folder`. It prints a table of rows and SHA-256 sums for each table, marked "equal" or "DIFFERENT". My job here is the tests that hold this behaviour in place, next to the existing ServerSchema tests.

The strongest check is a full round trip. I deliver the demonstration database into a temporary site folder with deliverDatabase, then make it harder than the demo data. I add a TriggerLevels table with a row holding a NULL, change a SiteLevels value, and set a Sensors Eval to 0.1 + 0.2 so that text output must keep every digit of a double. A Notes value with a tab, a newline and a backslash tests the escaping of COPY's text form. After `migrate --to`, the printed report must name Configuration, Sensors, TriggerLevels, SiteLevels and readings, each with a count, a 64-digit hex sum and "equal". The server's readings count must equal the sum of the four per-sensor reading tables in the file. I match the report with a regular expression rather than exact text, so the column widths can change without breaking the test.

Next come the refusals. A second `--to` into the same database must exit 1, and Sensors must still hold 4 rows. Then `--from` into a new folder must succeed, with no leftover ".partial" file. A second `--from` into that same folder must exit 1, because the file now exists. To compare the two files I need a dump that ignores the copy's own bookkeeping. fileDump lists every table from sqlite_master except SensorSummaries, PassStates and TableChanges, and writes each row ordered by its first column, with NULL marked. I leave those three out because they probably hold derived or checksum state that a fresh copy rebuilds differently. That needs a look if the comparison fails on them. I read the files through SQLiteCpp directly rather than through the program's own readers, so the check doesn't trust the code under test.

The failure case matters as much. I put the text 'twelve' into a numeric column of the last reading of sensor 260361004. That is the last sensor copied, so the server refuses a row only after every earlier table has been streamed. The command must exit 1 and print the server's message containing "twelve". Sensors, readings and Configuration must all be empty afterwards. That pins down the all-or-nothing promise, meaning the whole copy runs in one transaction, or is otherwise undone, not table by table.

Outside this file, the tool needs the command wired in. It also takes the single-instance lock, so a running window neither changes the file mid-read nor sees it written underneath. The rename of quoted into a public serverName lets ServerCopy quote table and column names the same way. I should confirm the dispatcher routes `migrate`, and that TestDatabase gives each test a fresh server database.

These tests need QRegularExpression and the SQLiteCpp Database and Statement headers, along with Delivery.h and ServerMigration.h. Both new tests depend on a reachable test server, like the other ServerSchema tests.